In the extended layout, the file list's columns don't fit its narrower 211-wide box. The name and size columns keep widths meant for the standard list, so the vertical scroll bar has no room. The columns should be sized per layout so both columns and the scroll bar fit. The list should also become shorter and the calendar taller and moved up to fill the freed space.

Right now ApplyLayout places every control from ControlLayout(screenMode, size(), extended), but nothing resizes the file list's columns. They stay at one fixed pair of widths whichever background is active. The extended list is 211 wide, and with its vertical scroll bar the 170 + 65 columns overflow it. I'll keep the per-layout numbers next to the other layout constants in the header. That means a small FileListColumns pair and a constexpr FileListColumnsFor(extended) returning 138/55 for extended and 170/65 for standard. ApplyLayout then calls m_pFileList->SetColumnWidths with them right after the placements. Doing it in ApplyLayout covers switching both into and back out of extended mode.

While I'm here, in ExtendedLayout the file list shrinks from 190 to 170 tall. The calendar moves up from y 271 to 251 and grows from 170 to 190, so it still ends at 441. The ScreenModes test's expected file list rect needs the new height. A test could also check that the column widths follow the mode in both directions.